The result chart and the result dumps show small wells wrongly. On daily steps, a well held to 0.2 MMscf/d charts as 0 a day, and its cumulative moves in whole MMscf. A well held to 1.504 charts as 2. Both are read from the full form of the standard report, which prints a well's gas in whole units. Anyone judging a small well from the chart or from an imported dump sees figures the model never produced.

The chart and the dumps should carry the model's own cumulatives and period figures to three decimals. The standard full report that users read should keep its present layout.

A second fault: a run log with no companion file, read in the compact form, pads its whole-unit cumulatives with ".000". It should print whole units, since those are the only digits the log holds.

Today `DrawResultGraph` takes `SelectedReportRequest()`, sets `compact = false` because the loader finds each item's rows under a dash row, writes the report to `PlotWorkFilePath()` and calls `LoadGraphData`. `WriteDumpReport` starts from a default `ReportRequest`, which is standard, every step and full form. Both therefore read the full form. That form prints a well's gas cumulative, and the period figures taken from it, in whole units. The model's record holds finer values, but they are rounded away before the chart or the dump sees them. That rounding is why 0.2 a day reads as 0 and 1.504 reads as 2.

The code suggests two easy fixes, and both are wrong. Switching the chart to the compact form, which has more decimals, breaks the loader, because the compact form has a single header row and no dash rows. Printing three decimals in the full form everywhere would change the standard report every user reads. It would also change the layout that importing programs expect from a dump. Instead I add a separate switch, `fineCumulatives`, to `ReportRequest`. It makes the full form print cumulatives and period figures to three decimals wherever the model's record holds them. A helper, `ImportableReportRequest`, forces `compact = false` and turns the switch on. The chart and the dumps both go through that helper, so they cannot drift apart. While I am in `WriteDumpReport`, I also tighten its check to `== kReportWritten`. At the moment anything other than `kReportNotCreated` passes, so an aborted or partly written report is accepted as a dump.

The main edge case is a log with no companion file, such as a log from another program or one whose companion was deleted. Such a log has no model record to draw finer figures from. Its cumulatives come from its own whole-unit columns, so the fine form has nothing extra to offer. The compact form currently formats those values with three decimals, which yields a misleading ".000". I want the cell printed as a whole number in that case. The existing test `LogWithoutCompanionServesItsOwnColumns` currently asserts the ".000" suffix. It should instead assert that the cell has no decimal point at all.

For the new test I open the example project and switch to day units. I set the first two wells' maximum rates to 0.2 and 1.504, and set their minimums to 0 so the example's shut-in rate does not cut them off. A zero-length step then settles the rates, and I check that each well is held at its limit. Then I take ten daily steps, recording `cumGas` for each well after every step.

Next I write a wells report for items 0 and 1 through `ImportableReportRequest` into the plot work file. That is the file the graph set-up dialog loads from, so the test follows the user's path. I select plot items 0 and 2, which are report columns 2 and 4, and call `LoadGraphData`. Afterwards I reset `g_PlotColumnCount` so later tests are not affected.

The test expects four series with ten points each. Each produced value must be within half a unit in the third decimal of the limit, plus a small allowance for the solver. Each cumulative must match the recorded model value within that same printing tolerance. This pins down both failures from the task: the 0.2 well charting as 0 and the 1.504 well charting as 2.

Other code probably needs a look as well. The report writer's formatting of well and reservoir cumulatives has to honour the new switch in the full form. The compact form's handling of logs without a companion needs checking. Other callers that build a full-form request for import may also want the helper.